When an SNMP get or set completes on a binding that is being closed, the completion handler can delete the binding itself. Afterward the code still reports the request as idle, touching freed state. Completion should finish cleanly without using a binding that no longer exists.

Right now OnGetCompletion and OnSetCompletion take a weak_ptr copy of life_ and call HandleGetCompletion or HandleSetCompletion. They then always call TellIdle with that weak pointer and the result. If the handler runs on a binding that is closing, it may delete the object, so life_ is gone and the weak copy has expired. TellIdle is a member call, so it runs on a destroyed object. It may check life internally, but I'd rather not enter a member function of a dead object at all. The comment on the following function already says every cycle ends there "unless the binding went with it".

The fix is to check life.expired() in both completion paths before calling TellIdle, and skip the idle notification when the binding has gone away. This uses the lifetime token that is already captured, rather than adding a separate "closing" flag that could get out of sync. The normal path still calls TellIdle exactly as before. A test should close a binding so it deletes itself during get and during set completion, and verify there is no use-after-free and no idle callback. It should also check that an ordinary completion still reports idle.